When the probe's stop-request handler interrupts a spawned command's wait, the interruption must not count as a timeout. The wait should continue until the child exits and report its real exit code. A later timeout must still end the wait. Otherwise a stop request arriving mid-wait misreports or abandons a child that would have finished normally.

The probe installs its SIGTERM handler without SA_RESTART, so a stop request arriving while runAndWait sits in waitpid makes the call fail with EINTR. The wait probably treats any interrupted waitpid as its alarm firing. A stop request then looks like a timeout, and a child still running gets reported as timed out. The fix should tell the two apart, probably by recording whether the alarm's own handler ran. On an EINTR from any other signal the wait should simply call waitpid again. The alarm must stay armed across that retry so the real deadline still holds.

I will pin this with a test that installs a plain SIGTERM handler without SA_RESTART, as the probe does, and has the child's shell send TERM to its parent. With a long limit, runAndWait should return 0 with exit code 3, and alarm(0) should return 0, showing no alarm is left pending. In a second run the child signals the parent and then sleeps well past a 1-second limit. That must still give the timeout result 68. The test reaps info.pid itself, then restores the previous SIGTERM action so other tests are unaffected.